Each server's proxy now records the loopback addresses it took, alongside its ports. When a page saves the configuration, that record must survive. This holds whether or not the saved configuration names the record, and even when an external page tries to change it. Otherwise servers lose the origin their stored page data lives under.

In the set_config handler, a configuration that omits proxy_ports gets stored.proxy_ports copied into the new config. For pages that are not embedded, keep_protected then holds back the fields an outside page may not touch: servers, active_server, proxy_ports, the own-member flags and others. The program now keeps a second record of its own, proxy_origins, keyed by "<fingerprint> <id>". It holds the addresses each server's proxy took. Nothing carries it over yet. So a page that writes back its configuration without that key would wipe it, and the next start would choose a fresh random host with empty storage. Worse, it could reuse a host another server recorded.

I treat proxy_origins exactly as proxy_ports is treated. It is copied from storage when the incoming cfg lacks the key, and it is added to the list in keep_protected, so non-embedded pages cannot alter it. That reuses the existing pattern rather than inventing another route. A test should save a config without proxy_origins and confirm the stored map remains. It should also confirm that a non-embedded page cannot change it. The load/save round trip is already covered by the config test.